When another app hands this app an address through openURL, only a file address should lead to an import. An https, ftp or mailto address, a bare name like "memo.wav", or an empty string should still be answered YES so the other app is not told it failed, but nothing should be imported. Otherwise the library could pick up a file that was never handed over.

I still need to look at how the delegate's openURL turns an address into something to import. If it pulls out the path without checking the scheme, an ftp address whose path names a real local file would import that file. A bare name or empty string might be treated as a relative path. The wanted rule is simple: answer YES to every address, and start the importer only when the address is a file address. I prefer returning YES for the rest over returning NO, because the handover itself is fine. There is just nothing to import, and refusing would look like an error to the sending app.

The test goes in ShellTest and walks a table of addresses through delegate.openURL. For each one it checks that the answer is true and that importer().isImporting() matches whether an import is expected. The ftp case deliberately carries the same path as a real sine file made in a temp folder, so scheme-blind parsing would be caught. After the file address, it waits for the import to finish and for "memo.wav" to be stored. It then checks that the local root holds exactly one child, which proves none of the other addresses slipped something in.